The WFM soft mute always turns the audio down by a fixed 20 dB when there is no carrier. That depth suits a broadcast-width channel. When the receiver runs without a channel filter, the demodulator sees the whole SDR bandwidth, for example 2.4 MHz, and the hiss between stations is much louder. The fixed mute then leaves that hiss about as loud as a station. The mute should go deeper in proportion to how wide the noise is. The hiss between stations should stay audible but sit below the stations whatever the channel width.

Today `SoftMute::configure` computes a fixed floor from `kDepthDb`. `finishWindow` then maps the noisiness share to a gain of 10^(−kDepthDb·share/20), so full noise is always 20 dB down. Noise power grows linearly with the bandwidth it passes through. A demodulator that sees the full `setup.sdrRate` because `m_useChannel` is off therefore gets hiss 10·log10(width/200 kHz) dB louder than the depth was tuned for. The measure itself, E|x|⁴/(E|x|²)² − 1, does not depend on level, so nothing else needs to change. Only the depth is wrong.

I'll give `configure` the noise bandwidth as a new argument. The pipeline passes `bandwidth` when the channel filter is used and `setup.sdrRate` when it isn't. `configure` stores a per-instance `m_depthDb`, which is `kDepthDb` plus 10·log10 of the widening over a `kReferenceBandwidthHz` of 200 kHz. `finishWindow` uses it in place of the constant. I could infer the width from `demodulatorRate`, but that is the rate after decimation, not the width of the noise, so passing it explicitly is clearer. Only widening above 1 adds depth. A narrower channel keeps 20 dB rather than a shallower mute, and a non-finite ratio, such as an infinite or NaN bandwidth, also falls back to the base depth. The unused `m_floor` goes. A `depthDb()` accessor lets a test read the result, and the header comment needs updating too.

All callers of `configure` need the extra argument, including the existing tests. A new test should configure at 2.4 MHz with a 2.4 MHz noise width and check that the depth is kDepthDb + 10.79 dB to within 0.01 dB. The carrier/noise test at 200 kHz should behave exactly as before.